When a backup is killed part-way, its half-written temporary archive stays in its folder under `backups`. Nothing ever removes it, and later backups pack such debris as if it were project content. Later backups should clear temporaries left long enough to be abandoned and never pack any. To judge age reliably, timestamps in the project's time text need turning into seconds.

Judging a temporary as stale means comparing its modification time with "now". Now comes from `utc_now`, which returns "YYYY-MM-DDTHH:MM:SSZ" text and follows the pinned test clock. I should measure age against that text rather than the system clock, so tests that pin the clock stay deterministic. So I need a parser from exactly that form to seconds since the epoch that gives none for anything else. I'll check the shape character by character. I'll let `std::chrono::year_month_day::ok()` reject impossible dates and bound hours and minutes by hand, rather than trusting a looser parser.

The unit test should pin the epoch as 0, a leap day, one second before 1970 as -1, and a plain recent time. It should also pin that these give none: a non-leap Feb 29, hour 24, a space instead of T, a numeric offset instead of Z, a short field and empty text. It should also check that whatever `utc_now` produces parses. The backup test then uses the same function to set file times relative to the pinned clock.